The idle action locks the screen with no notice, so a user who has only paused, for example while reading, is locked out by surprise. For the last seconds before it acts, a countdown of the seconds left is wanted. Its length is set by editing the settings file (IdleWarnSeconds), and 0 switches it off.

IdleCheck already answers "is it due" through ShouldAct, which works from IdleMilliseconds and ThresholdMilliseconds, so the tick counter's wrap and the minutes bounds are handled there. I want the warning to follow the same rules in a small pure function, WarnSecondsLeft, rather than as arithmetic inside the idle trigger. That way it can be tested without a window. It returns the whole seconds left, rounded up, while the action is at most warnSeconds away and not yet due, and 0 otherwise. Rounding up means the display never reads "0 s" before the action. At the moment the action is due the function returns 0, because the action takes over from the warning.

The test must pin down several edges. Exactly warnSeconds left, and one millisecond less, both show the full count. At the due instant the result is 0. Zero or negative warn values mean off. A warning as long as the one-minute period shows from the very first tick. Out-of-range minutes never warn, because they never act: that covers 0, and 71583, whose period would overflow 32 bits. Every case also runs from a start just before the counter's wrap. Beyond this, the settings need the file-only key, bounded at 0 to 60 so the warning never outlasts the shortest period. Whatever shows the countdown, probably the idle trigger or the tray, still needs a look.